When the sync workers run on PostgreSQL, the transaction opened by a pass's reads stays open after the pass. It also stays open while the worker sleeps on an empty queue. During all that time the tables it read stay locked against DDL, TRUNCATE and LOCK from other sessions. Every pass should let go of those tables when it finishes, whatever way it finishes. Changes not yet committed must be left as they are.

Today TSyncWorker::passagem starts a pass by counting the queue through the routine's dbLogin session. If the count is below one, it calls esperar(kEsperaFilaVazia) and waits. The read transaction is still open during that wait and after the pass returns. On Oracle this costs nothing. On PostgreSQL every table the pass read stays locked until the transaction ends. A blanket commit or rollback is not the answer: it could commit or throw away work another part of the thread left pending. So I depend on the session's new endReadTransaction. It checks txid_current_if_assigned under a savepoint and ends the transaction only when nothing was changed and no row was locked. Otherwise it leaves the transaction open.

In this file I add encerrarLeitura. It does nothing when dmRotina is null, and it swallows any std::exception, because a broken session will show the error on its next use anyway. A non-copyable RAII guard at the top of passagem calls it, which covers normal returns, early exits and exceptions. The empty-queue branch also calls it explicitly before the sleep, since the guard alone would fire only after the wait. The platform data module's startup load needs the same call. The session test should show three things: plain reads, and an UPDATE that touched no row, release the table; an INSERT or a FOR UPDATE keeps it held; and nothing is ever committed.